The archive generator's multi-manifest build does not run the writer the way the engine does. Every later chunk gets the previous output as a copied seed and is then renamed over it. The engine instead lets a later chunk extend the output in place. Generated test archives should be built through that same in-place path, so tests cover what the engine really does when it converts in chunks.

Today BuildWithWriter runs the writer once per manifest. The first run writes straight to the output. Each later run uses the output so far as its seed, writes to a separate next file, and then renames next over out. That never exercises the writer's take-over mode, where a run may extend its seed in place. That mode is the path the engine takes for later chunks, and the new writer and copy-fidelity tests are about it. I'll pass the manifest take-over switch from archive/manifest_names.h through the process options' extra environment: "=1" for later runs, "=0" for the first. Setting it explicitly matters because the switch may be inherited from the caller's environment, and the first run must not touch the shared seed PST.

In take-over mode the writer probably leaves next as a link to the extended output instead of a new file. A plain rename would then be wrong or pointless. So after a successful later run I check std::filesystem::equivalent(next, out). If they are the same file, I just remove the link at next. Otherwise I keep the rename and its error message, which also covers a writer that still writes a separate file. Tests should confirm that chunked builds still produce a whole archive and that no stray next file is left behind. I also notice manifest_names.h would end up included twice, once above the standard headers and once among the project ones. That is harmless, but it is worth keeping only one.